The auto gain stage has no check that its gain stays continuous between blocks while the gain is moving, and it may not be. Hosts can hand over blocks thousands of samples long. If the per-block ramp drifts over such a block, its end will not match where the next block starts, and every block boundary gets a small step. That is audible as zipper noise while the user automates "gain". Within the curve's range of 0 to -1.83 dB, a moving gain should run straight through block boundaries for any mix of block lengths, with errors no larger than float rounding.

The nearby tests pin down how far the smoothing moves per block at 48 kHz and that the first block after a preparation applies its target at once. Nothing checks what happens at the seam between two long blocks while the gain is still gliding. I suspect the per-sample ramp is accumulated across the block, so float error grows with the block's length. Whether the stage's ramp code needs to change, for example by interpolating from the block's start and end gains instead of stepping, still needs a look. The test comes first and decides that.

To see the gain itself, I feed a constant 0.5 into a stage in static mode with auto gain enabled. Blocks of 4096, 8192, 3000, 16384, 6000 and 12288 samples cycle over 36 blocks. Before each block I call setBaseDb with a cosine sweep between 0 and -1.8 dB, the way a host's automation would. The gain is moving, so comparing neighbouring samples would flag the ramp's own slope as an error. Instead I extend the line through the last two samples of a block and measure how far the next block's first sample lands from it. I skip the first two blocks because the stage starts at its target there. I keep one 16384-sample buffer and resize it without reallocating, so the blocks can vary in length.

There are two guards. First, the gain must really move: the largest change between block starts has to exceed 1% of the level, or the test proves nothing. Second, the worst deviation must stay below 2e-6 of the level. The samples' own gains round at a few parts in 10^7, so that bound leaves room for rounding. A real step of 10^-5 of the level, about -100 dB, still fails it.